When a page fails to load, the error always reads "Server replied: …", even when the failure is the client's own, such as the renderer or a dropped connection. That misleads users. Only a reply that really came from the server should be labelled as one. Client-side failures should show their own message without that prefix.

Right now `PageLoader::errorMessage` returns one of two texts. When the status is 0 or 200, or there is no inner reply, it returns the shortened `errorString()` of the protocol reply. Otherwise it returns the shortened HTTP reason phrase. The caller in the page display then wraps either text in "Error loading page\nServer replied: %1". That is how a renderer failure ends up credited to the server. The caller knows too little to tell the two cases apart, but `errorMessage` already branches on exactly that, so I put the "Server replied: %1" prefix on the HTTP-status branch only. The display text becomes just "Error loading page\n%1".

The shortening still applies to the reason phrase alone, not to the prefix. `PageWidget`'s tooltip builds its own text and needs the same split: it should use the server wording only when a reason phrase exists. A test should check that a non-200 status gets the prefix, and that status 0, status 200 and a missing inner reply do not.